A saved state block whose text holds bytes that are not valid UTF-8 is not handled safely. The framework's string code walks past the end of such bytes. Such a block should count as unusable and leave the plugin's current state untouched, the same as other malformed blocks.

Today stateText reads the framed text after the magic number and length and hands it straight to juce::String::fromUTF8. The only guards are on the magic number and the length. Nothing checks that the bytes form valid UTF-8. As the framework comment notes, its string code can walk invalid sequences past their end, and that can happen both when the text is decoded and later in our own scan. nestsTooDeep indexes ahead with p[1], which assumes each step lands on a character boundary. I want to reject invalid text where the bytes arrive, using juce::CharPointer_UTF8::isValidString over exactly the framed size and returning an empty string, which callers already treat as unusable. I don't want to try repairing the bytes.

PresetDocument::parse also takes text from other routes, so it needs the same check. I read its raw UTF-8 and guard the strlen result against overflowing int. nestsTooDeep should advance with getAndAdvance and peek at the next character, not index ahead with p[1]. The existing state test gets a case that overwrites two bytes inside the "Saved" preset name with 0xFF and 0xFE. It should pin that this block changes nothing.